With unified sections on, a radiology request whose rows belong to several departments is still posted under a single charge slip, drawn from the department that happens to be current. Each row is only re-labelled with its own department while posting, which also switches the clerk's current department and puts the last posted department in the audit log. Each department's rows should instead go under a slip from that department's own counter. The current department should stay as the clerk had it, and the audit row should name the department of the click. A paid receipt covering several departments should take all its paid lines.

Today the save context describes one department through loose fields: `revenueId`, `gtype`, `revenueForm`, the `slips` description, and flags such as `separateRFCS` and `unifiedSections`. When sections are unified, a `selectDepartment` callback is called for every row's revenue. The out-patient test records that it is asked for XR, US and CS in turn. Every row still lands under `saved.first`, one slip, with only the RevenueID differing. In the receivable fixture the callback even calls `SelectRevenue`, so posting changes the global current department as a side effect. The in-patient test states outright that the audit row names the department of the last row posted.

The root of it is that a slip number belongs to a department's counter (the X-ray one lives in `tbXROpd.CSlip`), and settings like separate reader/PF charges belong to a department's setup. Neither can be chosen per row by a callback that only swaps id, gtype and form. I want the context to carry a set of fully resolved posting departments, each with its revenue id, gtype, form, charge-slip description and setup. The save then draws one slip per department and reports them back. I'll use `department::PostingDepartments`, built from one department or resolved up front with `PostingDepartments::Resolve(conn, current, unified, revenues)`.

I'm not keeping the callback and just drawing more slips inside it. That would leave the save mutating the current department and hiding the department lookup inside the posting. Resolving before the save keeps the save free of global state, makes the department list a plain input the tests can build by hand, and lets the audit row use the department of the click. Per-department setup also replaces tests poking `department::radioSetup()` globally. The in-patient test now sets `SetupItemReader`/`SetupItemPF` on its own CT department, and the fees test here sets `SetupSeparateRFCS` on a copy of the X-ray department.

The edge cases need care. Departments come in the order of their first row. Here that puts XR first, whose slip is the one the fixture expects and is what `saved.first` still reports. Rows that are not exams do not form departments of their own. `RowRevenues` yields XR, US and CS, yet only XR and US get slips. The comment says the central-supply gauze goes with the X-ray department, and its stock request still carries the XR slip. The sibling tests have doctor's fee rows go with the department of the click. A paid receipt is the other case. Every department goes under the OR number, so no slip is drawn and the counter is untouched. All the receipt's paid assessment lines for those departments must be marked posted, including the X-ray film line.

Beyond the save itself, its result needs a per-department list (department plus first number) and a list of drawn slips, replacing the single slip value. `SaveReceivableCharges` returns the same kind of result, and the in-patient test stops reading `chargeSlipNumbers().CTSlipNum`. The fixture gets an `xray()` helper so tests can copy and adjust the department. The form code probably has to resolve the departments at the click and print one paper per slip. That still needs a look.

In the tests I want to pin down the following. There are two departments in first-row order, with XR keeping the expected slip and US getting a different one, and two slips drawn. The worklist and billing rows of each department sit under that department's slip. The gauze request stays under the XR slip. The current revenue is still US after saving, and exactly one audit row has module ULTRA. In the receipt case, the second department's first number is OR-77, no slips are drawn, the counter is unchanged, and three assessment lines for OR-77 are posted.